Working out what surrounds the caret gets slow in large documents. To decide whether the caret is inside a construct such as a comment, the editor searches backward from the caret for the last place where either of two markers begins. When neither marker occurs before the caret, for example in a big page with no comments, that search checks every character from the caret back to the start. The answer must stay exactly the same, but it should come back quickly however long the text before the caret is.

Today `lastOfEither` starts at `min(limit, len)` minus the shorter pattern's length and steps backward one index at a time. At each index it compares the character with the first character of `a` and of `b`, and it returns the 1-based start of the first full match whose end fits within `limit`. If `a` and `b` both match at the same index, `a` wins. The cost grows with the distance back to the nearest marker, and when there is no marker at all that distance is the whole prefix. That case is common and is exactly the one that hurts.

The way around it: any match of `a` or `b` must contain a character the two patterns share, if they share one. So I find such a key with `find_first_of`, jump from one occurrence of the key to the previous one, and at each occurrence try every offset at which the key sits inside each pattern. An occurrence may belong to a match that starts earlier than one found from a later occurrence. So I can't stop at the first hit. I keep the latest start found so far and keep going while the occurrence index is still greater than that start, because an occurrence at or before the best start can only produce starts at or before it. Jumping between occurrences is only worth it if the jump itself is fast. I do it with `memrchr` over the UTF-16 bytes: find the low byte, throw away hits at odd byte offsets, and check the high byte at `i + 1`. That second index is always inside the `(from + 1) * 2` bytes being searched. The byte trick relies on little-endian layout, so a big-endian build uses a plain backward loop. `memrchr` is a GNU extension, so I still need to check that every platform we build on provides it.

When the two patterns share no character there is no key. I keep the old per-position loop unchanged as a private fallback rather than writing a second fast path, since for the markers I care about the patterns do share a character. The fast path bounds matches by `top = min(limit, len)`. That is the same as the old checks, which required the end to be within `limit` while `matchesAt` required it to be within `len`. The result keeps the same form: a default `Either` when nothing is found, otherwise the start plus one.

The edge cases are these. If `limit` is at or below zero, `lastIndexOf` gets a negative index and returns -1 at once. A key may appear several times in one pattern; the inner loop over `pat.find(key, k + 1)` tries every placement, and any start below zero or any end past `top` is rejected. A match ending exactly at `limit` must still count. There is one place the behaviour could drift. When `a` and `b` begin at the same index, the new code keeps whichever it found first, because it only replaces on a strictly later start. That is `a` when both come from the same occurrence, and I need to confirm it stays `a` in every case.

Tests should compare the new search with the per-position one on random text, random limits and several pattern pairs. They should cover text with no marker at all, a marker as the very first characters, a match ending exactly at the limit, patterns that repeat the key, and an overlap where a later key occurrence yields an earlier start. A large marker-free buffer should also come back quickly.